When a source's embedded teletext subtitle is chosen and written out as a subtitle file, no usable text comes out, because the teletext pages are not read as text. The extracted subtitle should carry the same text a teletext track shows, as other text subtitles already do.

BuildSubtitleCommand maps an embedded track with -map 0:<id>. It then sets -scodec to copy for SSA/ASS and to ass for everything else. For a teletext track, the decoder does not hand back text unless it is told to, so conversion to ass has nothing to work with. The MKV path in AddSourceSubtitles has the same need. There, a text-drawable track that the container cannot hold is converted to ass. That route gets a shared helper, AddTeletextAsText, which sets the teletext-as-text decoder option only when IsTeletext(codec) is true. I'll call the same helper here, so the rule lives in one place and isn't a second hand-written option.

The call goes inside the !m_bExternal branch next to the -map. An external file has no teletext stream from the source, and non-teletext codecs get no extra option, so their commands should come out unchanged. To do that, I need to compute codec before the branch. A test should check that an embedded teletext track gets the option placed before -scodec ass, and that external files and ASS copies do not get it.